When a radio reports a security mode that the wireless settings tab does not know, the tab shows no mode selected. On save, it sends mode 0 back to the device. An unrelated edit, such as renaming the SSID, therefore leaves that radio open and can disturb its stored keys. The tab should show the device's actual mode as an unknown entry the user cannot pick again. It should explain that the mode is kept unchanged, and it should send that same mode, with the keys untouched, when other settings are saved.

Today BuildSecurity fills the security combo with one item per mode below kSecurityModeCount, using the mode as item data. It selects opening.mode only when it is below that count and otherwise sets the index to -1. Form() then turns a negative current index into mode 0. A device whose stored secure_mode is, say, 9 opens with an empty box and is saved back as open. ShowSecurityControls also bails out early for anything outside 0 to 6, so nothing on the panel explains what is going on.

The root of it is that the combo's index doubles as the mode. That only holds while every mode the device can report has an item. I want the box to carry the device's mode even when the tab cannot edit it. So, when IsEditableSecurityMode(opening.mode) is false, I append one extra item, "Unknown (%d)" with the number filled in, whose data is the real mode. I select it with findData rather than by index, and disable it through the combo's QStandardItemModel so it cannot be chosen again once the user moves away. Form() then reads the selected item's data through SelectedValue with 0 as the fallback, and the currentIndexChanged handler maps the index to its item data before calling ShowSecurityControls. Index and mode no longer need to match.

I could instead keep -1 selected and have the save path remember the original mode. That splits the truth between the widget and a hidden field, and the user would still see a blank box. Putting the mode in the item keeps Form() honest about what is on screen. The real guard against overwriting belongs in the shared security code anyway. ValidateSecurity should accept a non-editable mode without complaint. WriteSecurity should return without touching the block, so secure_mode and every key field stay as the device reported them. PutKey should refuse a key for such a mode, just as it does for mode 0. Those sit outside this file and change alongside it.

ShowSecurityControls needs rework for the unknown case. I drop the early return and toggle a new unknownModeNote_ label, placed where the panels sit, that says the mode cannot be edited here and is kept. The PSK check already excludes out-of-range modes, and WEP only shows for 1. The WPA panel, however, currently shows for mode >= 5, which would reveal it for 9. I narrow that to exactly 5 or 6. The header gains the member, an UnknownModeNote() accessor for tests, and an updated comment on ShowSecurityControls. The new label gets an object name so it can be found.

Edge cases: IsEditableSecurityMode also rejects negative modes, so those get the unknown item too rather than an empty selection. If the user switches from the unknown item to a real mode, that mode is edited and written normally, and the disabled item stays in the list but cannot be reselected. The label text goes through the same translation path as the other tab labels, and the "%d" is replaced after translation.

A test should drive a simulated radio to mode 9 and wait until the store holds it. It should open the dialog and check that the box reads "Unknown (9)", that the current item is disabled, and that the note is visible. It should then change only the SSID and save. Afterwards the radio should have the new SSID and exactly one wireless set, secure_mode should still be 9, and the PSK key and renewal, WPA key, RADIUS address and port, and WEP key index should be identical to before.